Opening the main window runs device detection on first activation. Detection blocks message processing, so the "Check for supported devices" notice and the window's status text can stay unpainted until detection ends, and the user sees a blank or frozen window. Both should be on screen before detection starts, and the notice should go away afterwards. Runs also now leave a record of how they ended next to the data, and window and headless runs must agree on it. It is also not yet proven that a simulated DATAQ device picked in the device dialog really records.

The main window tests already cover first activation with the demo device and compare a window run against a headless run file by file. That comparison expects six files: the .aq4, the log and four hour files. Every run now also writes a run record beside them, named after the run with a `_run.json` suffix, so a window run has seven files. Like the log, the record holds run-specific content, so it cannot be compared line by line. For that pair I plan to load both records and check that they agree where they should: state "completed" on both sides, the same `PointsRecorded`, and the same number of files.

The harder need is the busy notice. `FormActivate` shows the message form with "Check for supported devices" and then runs detection, which lets no messages through. Checking `isVisible()` on the form is not enough, because a widget can be visible and never painted. So the test has to see which texts were actually painted when detection began. I will put an event filter on `lbMsg` of the message form and on `spInfo`. On each paint event it records the label's current text for that label.

To find the moment detection starts, I will wrap the device registry. Its `OpenKey` runs a callback once, the first time it is called, and then forwards to the real registry. The wrapper goes in through the existing seam override on `TSeamSet::Registry`. At that first call it takes a copy of the painted texts so far and notes whether the message form is visible. That copy is exactly what the user would have seen while detection blocked. The test then expects the notice text among the texts painted on both labels, and expects the form hidden once activation returns. The window must be shown and sized before `FormActivate` so it can paint at all. Because the message form probably outlives the test, I will remove the filter at the end so it does not point at a dead object.

The third test picks a simulated DI-158 on COM120 through the dialog. COM120 deliberately has no port node. I will point `TAVRIN_PORTS_DIR` at an empty folder under the temp dir and fill the registry from `SimulatedRegistryEntries()`, so only the simulation stands behind that port. The simulated device list and the environment variable are process-wide, so a scope guard resets the devices and the variable is unset right after the dialog.

In the dialog I select row 1, read the current connection and click OK. Then I check that the connection was COM120 and that the sampler opened that port. I also check that `spDevice` starts with the device name and that `spInfo` reads "OK".

After that comes a short recording: 0.0005 hours, which is 1.8 s. The loop advances the manual clock by 50 and pumps the simulated SDK until the recorder stops, with an upper bound of 1000 iterations so a stuck run fails instead of hanging. The test expects a completed run end, 180 stored points and a channel-1 hour file, which shows that the dialog choice leads all the way to data on disk.